Typing an IP range into the range dialog does not work the way people type. Escape and Enter pressed inside an address octet are swallowed, so the dialog neither closes nor accepts. Ctrl+A and Ctrl+V do nothing in an octet. Clicking an octet that shows "0" and typing "127" gives a wrong value instead of 127. Clicking the third octet of an address jumps the caret back to the first octet. The address a user types should be the address that gets scanned, and the usual keyboard and mouse conventions should keep working inside the address control.

In `TIPByteEdit::keyPressEvent`, any key whose text is non-empty and not a single digit is accepted and dropped, unless it is Backspace. The comment assumes that arrows, Tab and Delete type nothing, which is true of the arrows. But Escape and Return do carry control characters in their text, and so do Ctrl+A and Ctrl+V. So all of them are eaten, and the dialog never sees Escape or Enter. I want the filter to look at whether the text is printable, and to let anything with Control or Meta held through as a shortcut. A printable non-digit typed with Alt should be ignored rather than accepted, so it can still reach the window as a mnemonic. A plain stray letter is still accepted and dropped. I prefer this to a whitelist of keys because a whitelist would need a new entry for every shortcut the line edit already understands.

The "012" problem comes from the caret. An untouched octet shows "0", and a click to the right of it leaves the caret after the zero. The first digit is then added to that zero rather than taking its place. I handle this in two ways. First, if the text is exactly "0" when a digit is typed, I select all before passing the key on, wherever the caret is. Second, I select the octet's text whenever it gets the focus through Tab, Backtab, a shortcut or the Other reason. For a mouse click, the press sets the caret, so the selection has to wait until the left-button release. It also has to leave alone any selection the user made by dragging. The other focus reasons, such as the window becoming active again, should keep the octet as it was.

`TIPEdit::FocusChanged` sends focus to `m_octets[0]` whenever focus enters the control anywhere else. That is right for Tab and Shift+Tab, but wrong for a click that names a specific octet. So each octet needs to remember why it last got the focus. The control then skips the redirect when that reason is a mouse click. The header needs a getter for this, plus the overridden `focusInEvent` and the new members. The existing IP-edit test sets focus on octet 2 with the mouse reason and expects octet 0, so it has to change. Shift+Tab landing on the last octet is the case that should still redirect to the first.

A test should drive the range dialog the way a user does. It should click an octet showing "0" and type a full dotted address, and click the third octet of the end address and check that it keeps the focus. It should also use Tab, and Ctrl+A, checking that it selects the octet's text. Then it should check both addresses and the rows produced after Enter. A second pass should show that Escape pressed inside an octet closes the dialog and adds nothing.